The review composition needs to offer an app update, which means signing a feed with an Ed25519 key made on the spot. Today only the test fixture code can generate a key pair and sign, so the review build cannot produce a signed feed without pulling in test-only code or copying it. Key generation and signing should sit next to the existing Ed25519 verification so that tests and the review composition share one implementation. Existing tests that use TestSigningKey should keep working unchanged.

Right now this crypto file only verifies: ed25519Verify takes a raw public key, message and signature and calls into OpenSSL. Generating a pair and signing live in the fixture bundle source as TestSigningKey::generate and TestSigningKey::sign. That source includes openssl/evp.h directly and uses literal 32 and 64 for the sizes. The review composition now has an update-offer state and needs a signed feed. It cannot reasonably depend on a testing adapter, and a second copy of the OpenSSL calls would drift from the first.

So I am moving the two functions here as Ed25519KeyPair, declared in the header beside ed25519Verify, with a comment that the product itself only verifies. The bodies keep their shape: EVP_PKEY_Q_keygen and raw private and public export for generate, and EVP_DigestSignInit and EVP_DigestSign with a null digest for sign. Both throw std::runtime_error on any failure, and sign also throws if the returned length is not the full signature size. The literals become the file's named constants. Both halves are sized with kEd25519PublicKeySize, which works only because a raw Ed25519 private key is also 32 bytes. kEd25519SignatureSize is probably already defined for verification, but I should confirm that. The export lengths now come from the buffer sizes rather than repeated literals.

In the fixture, TestSigningKey becomes an alias of the new type. Its OpenSSL include and definitions go away, and existing tests compile as before. A test should generate a pair and check that each half is 32 bytes. It should check that sign returns 64 bytes that ed25519Verify accepts with the public key. It should also check that verification fails for a different message or a different pair's public key.